Building canonical and base version strings makes needless temporary strings: every epoch, pre-release, post, dev and local segment is first joined into its own new string and only then appended. These functions sit on hot paths, so please cut the extra allocations and keep the output exactly the same.

Right now `Version::base_version` and `Version::canonical` build their result with `out += a + b`. Each `+` makes a temporary `std::string` (for example `epoch + "!"`, `".post" + *post`, `"+" + local_str()`), and only then is it appended to `out`. It looks like part of a wider push on performance, since the release-checking code is being reworked to cache parsed versions and specifier results. So it makes sense to remove this per-call churn too. Chaining `out.append(x).append(y)` writes each piece straight into `out` with no temporary in between.

I considered reserving capacity up front or building with a stream. A stream costs more. Reserving needs the total length computed first. Chained appends are the smallest change that removes the temporaries. The order of the pieces and the conditions stay exactly as they are: epoch only when it is not "0", trailing-zero stripping, then pre/post/dev/local. Existing canonical-form tests should pin down output that matches byte for byte, including epoch, pre-release and local cases.